The launcher application class wires up every GTK piece itself: the window shell, info panels, menus, native appearance, workbench page, sheets, closing shell and session shell. It then hands half of them to the Launcher and attaches the other half back to it afterwards. That two-phase "construct, then attach" dance leaves objects half-initialised. They hold a null launcher pointer until attach runs, and the application class has to know the whole GTK graph. I want the GTK desktop side composed as one unit that is built fully wired, so the application only owns the services and that unit.

Today LauncherApplication declares WindowShell, InfoPanels, Menus, NativeAppearance, BridgedWorkbenchPage, WorkbenchSheets and GtkClosingShell as members. It builds windows_ and menus_ in the constructor initialiser. At startup it creates the Launcher from a Ports bundle listing all of them but panels_. After that it calls attach on windows_, panels_, closing_ and menus_, and finally makes a GtkSessionShell. Menus and GtkClosingShell keep a Launcher pointer that is empty until attach, and they reach through it for closing(), menuCommands(), english() and title(). The root cause is a cycle: the Launcher needs the shell's ports, and the shell needs the Launcher's features.

I break that cycle by letting the Launcher build the shell. Ports takes the system services plus a factory callback. The Launcher hands it its ShellFeatures, and the callback constructs a DesktopShell from the GtkApplication, the preferences and those features, then returns shell_->ports(). Each GTK piece then takes what it needs by reference in its constructor: Menus gets MenuCommands, Appearance and WindowClosing, and GtkClosingShell gets WindowClosing. Signal hookup moves into the constructors. The alternative, keeping attach with narrower interfaces, would still leave the null window. Menus no longer calls installMenu when it is built; the menubar model is set empty and filled by installMenu at launch, which I expect the Launcher to trigger.

Member order matters. shell_ is declared before launcher_, so launcher_ is destroyed first, while the shell that reports to its features is still alive. The startup code also changes: holdForStart must now go through shell_->windows() after the Launcher exists. The signal-quit handler and any other windows_ users need the same redirect, and the session shell presumably lives inside DesktopShell now. A test should pin that a close request and Quit reach WindowClosing with no attach step. It should also check that the menubar is populated after applicationDidFinishLaunching.